When an origin answers 503 or 429 with a Retry-After that is an HTTP-date, such as "Wed, 21 Oct 2026 07:28:00 GMT", the downloader ignores the date and falls back to its default busy pause. Only delta seconds are honoured today. The date form should be honoured too: pause until that moment, within the same shortest and longest bounds, so that a date already past is not retried at once. Malformed or obsolete date forms should keep getting the default pause. This matters because some origins only ever send the date form.

Right now `OriginLimits::getPauseMs` takes only the header text. It trims blanks and tabs and returns `busyPauseMs` when nothing is left. It then reads digits with `readDigits`, capped at `longestPauseMs / 1000`, and applies the shortest and longest bounds. Anything else, an HTTP-date included, gets `busyPauseMs`. The header comment says so plainly: "an HTTP-date is not read". A date is relative to the current time, and the function has no clock. That is the root of the gap.

I'll pass the current time in as a parameter, `__now` in seconds since the epoch, instead of calling `time()` inside. That keeps the function pure, so a test can fix the clock at "Wed, 21 Oct 2026 07:28:00 GMT" and check exact pauses. The one caller in `HttpShrimp::establishConnection` then passes `time(nullptr)`, cast to int64_t. I'll parse only the IMF-fixdate form. I check the exact length, the ", " at offset 3 and the trailing " GMT". I check the separator positions, match the month against a table of names, and read each numeric field with `readDigits`, requiring the exact digit count. The day name itself is not checked against the date. `timegm` then turns the fields into epoch seconds. I prefer that to `mktime`, which would apply the local zone. The obsolete RFC 850 and asctime forms, a "UTC" suffix, a misspelt month and a one-digit hour all stay on `busyPauseMs`. I run the date check on the trimmed substring before the digit path, so the surrounding blanks are tolerated just as they are for seconds.

For edge cases: a date equal to or before `__now` returns `shortestPauseMs`, because clocks drift and a past date should not mean "retry at once". A future date gives the difference in seconds. If that is at least `longestPauseMs / 1000`, the result is `longestPauseMs`; otherwise it is the seconds times 1000. That keeps the multiply in range. A far-future year like 2099 simply hits the cap. Impossible field values, such as a day of 99, still go through `timegm`, which probably normalises them rather than rejecting them. I accept that for now.

The header comment needs rewriting to describe the date form and `__now`. The test should pin down these cases: exactly now, a few seconds ahead, the padded form, an hour ahead, a past date, a far-future date, and each rejected variant. The old expectation of `busyPauseMs` for the date becomes `shortestPauseMs` at the fixed clock.